Top-of-book cells in the order book derivation (microprice, mid price, spread) compare both best levels against the last evaluation after every update, even when the commit clearly left rank 0 of both sides untouched. We want such commits skipped cheaply, with results that stay bit-exact against the exact queries.

Right now `evaluate_top` only sees the `BookTop`. It returns the cached `last_top_value_` when `top_known_` holds and `same_level` matches on both bid and ask, and otherwise it recomputes. The book already tracks a revision and a lowest changed rank per side, and the imbalance path uses those to resume its sums. So I pass the `OrderBook` in as well and record the revision seen at each evaluation. If the current revision is exactly one past the stored one and `changed_from_rank` is above 0 on both Bid and Ask, the best levels cannot have moved, and I return the cached value without comparing.

A gap in revisions means an unseen commit could have touched the top. In that case, or on the first call, I fall back to the existing level comparison, which stays as the safety net. I update `top_revision_` on every call, before the early return. The header declaration and the new member both have to change with it. The test should run the scalar cells through the randomized updates, including the unseen commits, and assert bit equality with `microprice`, `mid_price` and `spread`, where NaN stands for an empty result.